The main window controller is being slimmed down: device-list handling is moving into its own controller, and the many widget pointers and per-tab views that sit as loose public fields are being grouped behind a narrower interface. The keyboard-focus test reaches straight into those fields: the main view, the buttons, the per-tab views and the keyboard selection strip. So it stops compiling once they move. The test needs to follow the new structure and keep checking exactly the same focus behaviour. That behaviour covers tab switches, the Send button's place in the Tab order, and focus handoff when the keyboard strip opens and closes.

This test drives the real window through AppHarness and checks where keyboard focus lands. It reads `main.mainView`, `main.loadProfileButton`, `main.closeButton`, `main.saveProfileButton`, `main.sendButton`, `main.selectKeybordButton`, `main.keyboardListReturnButton` and `main.keyboardSelectView` as direct members of MainViewController. It also names tab views by field, `keylockTabView` and `apcTabView`. The controller refactor takes those fields away. Widgets now sit behind `widgets()`, and tab views are looked up by their FunctionTab value through `tabView(...)`. The other tests are moving the same way, for example `main.tabView(FunctionTab::ApcSetting)` and `main.widgets().sendButton`. So the job here is mechanical, but it has to be exact.

The tab lookups need care. `keylockTabView` corresponds to the gaming-setting tab. The test already asserts `AppParam::functionTabSelect == FunctionTab::GamingSetting` right after clicking it, so `tabView(FunctionTab::GamingSetting)` is the right replacement. That assertion then confirms I picked the correct tab. `apcTabView` becomes `tabView(FunctionTab::ApcSetting)`. I could keep some local aliases for readability. I'll stay with the accessor calls inline instead, to match the other updated tests and keep one visible style across the suite.

The `focused` helper reads `mainView->focusWidget()`, so it goes through `widgets()` as well. Everything else stays the same: the sequence of setFocus, tab click, the `keyboardSettingsChanged` flag, the loop over `{true, false}`, and the waits on the return button and the hidden strip. The ternary comparing Send with save-profile keeps its `static_cast<QWidget*>`. The two buttons probably still have different pointer types, so the conditional needs a common type.

There is also a compile detail. The wait calls `keyboardSelectView->isHidden()`. With the widget pointers regrouped, the controller header probably no longer pulls in the keyboard list view's full declaration and only forward-declares it. The test then needs the complete type to call a QWidget method on it. So I'll include `CustomControl/KeyboardListView.h` here. Another updated test includes it for the same reason, since it goes through `keyboardList->detailArray()`. If the header turns out to still be reached transitively, the include does no harm.

I'm not changing any expectations. The test is about behaviour the refactor must keep. After a tab switch with nothing to send, focus lands on close and the next Tab goes to save-profile. With unsent changes, Send comes straight after close. The strip takes focus while open, returns it to close when it hides, and the following Tab respects whether Send is shown. Keeping those assertions unchanged is the check that moving ownership into the new grouping and the device-list controller has not broken the focus chain or the strip handoff.

Beyond this file, the other UI tests that touch controller internals need the same migration. That includes the APC panel test, which also switches from `apcSettingContoller` to `tabPanel(...)`, and the start-up test, which moves device-location checks to `devices().conectDeviceLocation()`. I'll make sure the whole test target builds together.